The Inspector's model page stays live while a multi-bend fault is being drawn with the mouse. Editing its slip, kinematics or trishear options then changes the options the fault's vertices are being computed with partway through. The page should grey out and go silent during the drawing, as it already does during a grid search, and come back showing the model once the drawing ends.

Today the Inspector knows only one reason to lock its model page. The modelHeld hook is read when the window is made, and SetModelHeld follows the changes. SetModelHeld disables TabPanel1's first page directly and refills it when the model is given back. RefillModelPage blocks the page's controls only when modelHeld_ is set. A fault being drawn is a second, independent reason for the lock, so I'll add a faultBeingDrawn hook, a faultBeingDrawn_ flag and a SetFaultBeingDrawn slot. Window1's faultDrawingChanged signal, wired where the Inspector is installed, drives the slot. The hook is probably needed too because the window may be made or activated while a drawing is already under way, so Refill should re-read it at each activation.

Two flags writing setEnabled on their own would let one release unlock the page while the other still holds it. I'll have both setters funnel into a single UpdateModelPage, declared in the header. It enables the page only when neither flag is set, does nothing if the page is already in that state, and refills the page on reopening if the window is visible. RefillModelPage must also treat either flag as silencing. A test should overlap a grid search and a drawing, ending them in either order, and check that the page reopens only after both end.